The tests build random dynamic textures through two separate helpers. One is a stable sampler that takes its tuning numbers and an RNG together. The other is a HEM-specific seeded generator. Each test file picks one ad hoc, so the model's shape and the randomness are tangled. I want a single, uniform way to describe a test texture's structure and then draw it from an RNG or a seed. That keeps the tests readable and consistent.

Right now this test's plantedTextures calls dttest::stableDytex(kN, kM, NONZERO_YMEAN, rng, followed by four tuning numbers) for each of its two textures. The mixture and HEM tests do the same thing, or they use randomHemDytex(n, m, withMean, seed). The model description and the source of randomness share one argument list, and the two helpers have different signatures for what is really the same task. I'm moving everyone onto a shared support header. In it, orthogonalModel and hemModel only describe the model, and randomDytex samples that description from either a cv::RNG or a seed.

For this file, the same constants carry over to orthogonalModel, and the rng is passed last to randomDytex. The d[1].Ymean shift stays as it is. One thing to check is whether the new helper consumes the RNG in the same order as stableDytex did. If it doesn't, the planted textures change and any tolerances that depend on them need another look. The existing assertions should still pass. That is what shows the sampling is unchanged.